The sync test for noise range and cut-off coming from the host is a long run of hand-written steps. Each step checks a different subset of things. Only the first step checks the ticked range item, the "higher range" step never checks the maximum or the host's value, and the status text is reset by hand in some places and not others. That makes it hard to see which cases are covered and easy to miss a regression. I want the same four cases expressed uniformly, so that every case checks the ticked item, maximum, position, written-back value and status text, and a failure names its case.

Today the test drives four host states in sequence. Low range with 40 should clamp to 50 and write 50 back with status "-20.2 dB". Switching to range 1 should move nothing and run no handler. A value of 500 should clamp to 150 and write it back with "-10.7 dB". A value of 1000, with the fader already at 150, should write 150 back but run no handler. Each step asserts whatever the author thought of at the time. Low1's Tag is checked only once, Max() is not checked after the switch to range 1, and the host value is not checked there either. StatusText is set to "untouched" before steps two and four but not before one and three. The steps also depend on each other's leftover state: step two relies on the host still holding 50 from step one.

I'll turn this into a table with one row per case, holding range, value, maximum, position and status, and run one loop over it. Each pass resets StatusText to "untouched", sets both the switch and the value on the host, ticks SharedMapTimerTimer, and checks everything. The ticked item is Low1 for range 0 and Medium1 otherwise, read through a.Item(...).Tag. A row where no handler should run simply expects "untouched".

I'm choosing a loop over separate TEST_F cases because the rows really are a sequence. Row four's "fader already at the maximum" only holds because row three put it there, and row two's "moves nothing" only holds because row one left the fader at 50. Separate fixtures would need to re-create that setup. SCOPED_TRACE on the value is enough to identify a row, since the values 40, 50, 500 and 1000 are all distinct.

There are a few details to get right. Row two now sets the value to 50 explicitly instead of inheriting it. That is the same state as before, but it is now stated in the row. The host's value is expected to equal the position in every row. In row two that pins down that nothing was written over the 50. In rows three and four it pins down the clamp write-back, including the case where the control did not move. Row one keeps its point that the range command's clamp lands before the faders are compared, and the comment stays with that row. The earlier assertions in the test, up to the 300 set through TrackBar3, stay as they are.